The header that declares the data-screens module sits under app/, yet the screens and their factory belong with the connection layer. It should live with connection so the layout reflects ownership. Every includer and every comment that points readers to it must follow.

Today the window setup includes "app/Telasdados.h" next to the other app headers. A comment above the Criar template says the data screens come from their module, loaded by the first of them, and names app/Telasdados.h as the place to look. The test shell that returns FabricaTelasDados from VeltracordoTelasDados() includes the same path. The shared dialog-seam header names it too, though only in its comment, which says the printer set-up lives in that module so the program's start does not load Qt Print Support. I am moving the header to connection/, so each include has to point at connection/Telasdados.h. I am not keeping a forwarding header under app/, because that would leave two names for one module.

The comments matter as much as the includes. They tell readers where to find the module, and a stale path would mislead them even if everything compiled. I am also moving the include into the block with the other connection headers to keep the grouping tidy. Other includers and the build files that list the header probably still need a search, including those for the veltracordo-telasdados-estatica library. The check is that the program and the tests build and link against the moved header with no old path left anywhere.